The section scan and the page scanner reach the font and page state through globals (fonts, pages). That ties them to one implicit state and makes them hard to test or reuse. They should work on state passed in explicitly by the caller, and behaviour should stay the same.

Today scan_sections, scan_page, use_font, charge_font and use_char read and write the globals fonts.font_budget, fonts.font_tables, pages.sectioning and pages.virtual_chars directly. The scanner's callbacks in PageScanner take only the font and code. Because of that, section_scanner can be a const aggregate that points at &pages.sectioning.page_cost. I want the state to come in as a Run& parameter. The header only needs a forward declaration of Run, and the implementation includes the run state header. The callback signatures in PageScanner also have to gain Run&. Otherwise a handler could not get at the run without going back to a global.

That change has knock-on effects. section_scanner has to become a function that builds the scanner from the run, since the page_cost pointer now depends on it. The included-figure charges probably need void* context trampolines that cast back to Run. scan_page_commands, enter_packet, selected_font and enter_virtual_char all take the run too. dvi_input stays global for now; the page-too-complex message still reads it. The other callers of these functions still need a look. A test should check that budgets, page costs and section splits (fits, section_full, alone_too_big) come out as before.